Cleaning a string does more work than its input needs. Any '<' in the text triggers all three tag-block removal passes (script, style, comment), and any '*' triggers the style-specs pass, even when no such block opener is present. Ordinary text with a stray '<' or '*' pays for several full passes and copies that change nothing. The NFKD steps also handle ASCII one character at a time, though ASCII is never changed. Cleaning should do only the work the text calls for, and its output must stay exactly the same for every input.

In `clean_string`, once `lt` is set (directly, or because `amp` means "&lt;" may have become "<"), I stage `remove_blocks` for "<script", then "<style", then "<!--". When `star` is set I stage the "* style specs start" pass between them. Each stage scans the whole buffer and writes an output. In `nfkd_length` and `nfkd_native` the loops test `s[i] < 0x80` and move on one character at a time, so long ASCII runs are copied one code unit at a time.

The fix for the block passes is to learn which openers are actually present before running any of them. One scan over the current buffer `sc.a`, after the replace-table stage so that openers formed from "&lt;" are counted, can stop at each '<' or '*' using `find_any`. At each '<' it checks "<script", "<style" and "<!--" case-insensitively with `ci_at`. At each '*' it checks "* style specs start". Each pass then runs only if its opener was found.

The hard part is whether an earlier pass can create an opener that the first scan missed. A removed block leaves a space behind, so the only new opener a later pass could meet is one that contains a space. Of the four openers, only "* style specs start" does, and only script removal runs before it. Text like a '*' right before a script block, with "style specs start" right after it, becomes a specs opener once the script block is gone. So if the script stage actually removed something (probably that is what a result other than `npos` means, which I should confirm), I set `open.specs |= star`. "<style" and "<!--" contain no space, so no earlier removal can create them, and the first scan settles them. The scan is skipped when neither `lt` nor `star` holds, which keeps today's gating.

For NFKD, I use `find_ascii_class(s, i, n, false)` to jump to the next non-ASCII position. `nfkd_length` only adds the extra length for the characters it stops on. `nfkd_native` copies each skipped run with `std::copy` and tracks `copied` so the run boundaries are right. It breaks when `i == n`, so a string that is all ASCII, or whose last run is ASCII, still gets its tail copied.

Tests should compare output against the current behaviour for: text with '<' or '*' but no opener; openers in upper or mixed case; a script opener that exists only after "&lt;" is unescaped; a specs opener that appears only after a script block is removed; style and comment blocks alongside script blocks. For NFKD they should cover all-ASCII text, text that ends or starts with non-ASCII, and alternating runs. They should also pin down that the result of `nfkd_native` is unchanged in each case.